The note records and the item records are each read from a merged cell by separate, near-identical code. Both split the cell into lines, drop the CR of each CR LF, split each line on TAB, and skip lines with the wrong field count. The two copies can drift apart. The record format should be defined and parsed in one place so every record kind reads lines the same way. What each record kind keeps should not change.

Today NoteRecordsOf splits the cell on '\n' and skips empty parts. It chops a trailing '\r', splits on a file-local kFieldSeparator TAB, and skips lines whose field count is not kFields (3) or whose first field is empty. ItemRecordsOf does the same with four fields and no check on the order. Each file also defines its own TAB separator for writing lines. I want one shared header, RecordLines.h, that holds the separator and a ForEachRecordLine helper. The helper takes the cell and the expected field count and hands each well-formed line's fields to a callback. Both files then drop their own loop and constant.

The field count stays a parameter rather than something the helper works out, so each caller still rejects malformed lines. The note-specific rule that the order must not be empty stays in the note callback, because items have never had that rule. NoteRecordLine changes only to use the shared separator. The comment should say that the escaped texts hold no line break or TAB of their own. The shared helper needs a check that it keeps skipping empty lines and dropping the CR. Tests should pin down that CR LF and bare LF both parse, that lines with too few or too many fields are skipped, and that a note with an empty order is dropped while an item with an empty order is kept.